The focus-ring test covers only the alerts and the installer picker. Nothing checks the main window, where a keyboard user tabs through the installer button, the pop-up, the catalog list, each entry's download button and the retry button. If any of these stops drawing a visible focus indicator, keyboard users lose track of where they are, and no test would notice. The same guarantee should hold for every control the main window can focus, including the retry button that only appears when the service cannot be reached.

The file already has a helper, controlsWithoutRing, that walks a widget tree, counts the controls it checks and lists the ones that draw no ring when focused. Today it is called only on an alert and on the OpenPanel. The main window is the screen a keyboard user spends the most time in, so I want the same check there. The window's controls are not all present by default. The catalog's download buttons exist only once items have loaded, and the retry button is shown only while the service is unreachable.

For the catalog to have something, I point BOOTDRIVE_SERVICE_URL at a RouteServer that answers /api/installation-image-list with a single Mojave entry. Then I build a MainViewController, call viewDidLoad, show it, and wait until collectionView reports one item. Rather than starting a second, failing server run just to make the retry button appear, I make catalogRetryButton visible and enabled, and I also show the "catalogStatusPanel" child that holds it. That keeps the test fast and deterministic. The trade-off is that it checks the button's styling and not the path that reveals it, which the catalog tests presumably cover elsewhere. After a short spin so layout settles, I run the helper over the window. The test requires the failing list to be empty and at least five controls checked: the installer button, the pop-up, the retry button, the list and its download button. That lower bound stops the test from passing just because nothing was found. Afterwards I unset the environment variable so later tests reach the default service.

This needs new includes: CollectionView, MainViewController, RouteServer and QPushButton. The header comment should now mention the window as well as the alerts and the picker.